When a file whose name is not valid UTF-8 reaches the window, its name gets decoded into text in which it reads like a different file, its look-alike. This can happen through the browse dialog, a drop onto the window, or the FILE argument at start. Today the window can fill its path fields with that look-alike, or keep an earlier choice. The user may then encrypt the wrong file and, with Delete Source ticked, remove it. Such names should be refused with a clear status message. Neither field should keep any file that could be mistaken for the one chosen.

Today the browse handlers go through a free function that asks the dialog for a file. If the answer is non-empty and something exists at it, the function puts it in the field. The drop handler takes the first URL, converts it to a local file path and opens it if it is a regular file. Both work only on text. A name whose bytes are not UTF-8 has already been decoded by the time it gets here, so it may read as another name. That other name may exist on disk, and the existence checks would happily accept it. If it doesn't exist, the field quietly keeps whatever was there before. That is just as misleading, because the user thinks the new choice took.

I want the check done before any existence test, using helpers in LocalNames. For the dialog, textNamesOnlyItself tells whether the returned string can only mean itself. For the drop, urlPathSurvivesAsText works on the URL before it becomes a local path. When a name fails, I clear the field: both fields for a drop, since a drop fills both. I also show statusText::nameNotText() as an error. Leaving the fields alone would be wrong, since the point is that no earlier file stands in. Browsing now needs this window's showStatus, so the free helper becomes a member, browseInto, taking only the field. A cancel still returns early and leaves the field untouched.

The drop check applies only to local files. Non-local URLs, folders and non-files still fall through to the existing path and change nothing. A name that contains U+FFFD but is valid UTF-8 is just itself and has to be accepted. So do names with control characters, quotes, a leading dash, or 255 bytes of multi-byte text. The constructor needs the same treatment for the FILE argument. Through commandLine.isText it should pass an empty file and show the error status instead of "Ready.".

Tests should create a file at raw non-UTF-8 bytes, with and without its look-alike present, and also under a non-UTF-8 folder name. For the drop and each browse button they should check that the fields end up empty and the status shows the error. Valid text names must still be taken. At startup with -e or -d, a non-text FILE should leave both fields empty. Focus should be on the browse button and the status should show the error. Pressing the action with Delete Source ticked must leave the meant file in place.